When a quiet export of a table unexpectedly pops up a window, the test calling ExportTable blocks forever waiting for it. Instead, such a window should be dismissed automatically and the test should fail with a clear message saying a quiet export showed a window, rather than hanging.

Right now ExportTable just wraps the grid in an IDispatch argument, calls exporter->ExportTable, records whether the result came back VARIANT_TRUE, and returns the HRESULT. A quiet exporter is supposed to show no UI. If it opens a modal window anyway, the call never returns because nobody is there to close it, and the whole test run hangs with no hint of what went wrong.

I want a ui::Watcher<void> alive for the duration of the call, with an empty action, so that any window that appears gets closed and the export can return. After the call I ask the watcher for its outcome with watcher.Get() inside EXPECT_NO_THROW. I'm assuming Get throws when the watcher had to close a window, which still needs a look in the watcher's code, so the check should be confirmed to fire in that case. A non-fatal expectation keeps the HRESULT and the exported flag flowing back to the caller. A test should pin down that a clean quiet export passes and that one which raises a window fails with "a quiet export showed a window" instead of hanging.